The table reader's test suite includes a case that checks ORDER BY and WHERE results on the QM_Sample table. Most of what it checks is really Windows Installer's own sorting and filtering, not what the reader does. Its own comment admits that string ordering is not predictable, and the suite is meant to run on either backend. I want the suite to keep only checks of the reader's own behaviour, as part of a wider trim of tests in other suites.

Today OrderByAndWhereShapeTheRows queries QM_Sample four times. It orders by Weight and expects alpha, beta, gamma. It orders by Count then Weight and expects gamma, beta, alpha, relying on a null Count sorting first. It filters on `Weight` > 1 and sorts the keys itself before comparing. It also checks that a query matching nothing returns false and leaves Records empty. Apart from that last check, each expectation depends on how the query engine orders or filters integers and nulls, which is probably not the reader's job to guarantee. I could keep the test and sort every result, as the WHERE part already does. But then the ORDER BY checks would test nothing, and the filtering would still be the engine's work. Dropping the whole case is simpler and honest about what the reader owns.

With the test gone, std::sort has no other use in this file, so the <algorithm> include can go. The Keys helper may now be unused and needs a look. The no-match case is the one real reader behaviour being lost: false with empty Records. MissingTableLogsTheQueryAndGivesNoRows covers a missing table, not a WHERE that matches no rows, so I should decide whether that case is worth keeping elsewhere. ReadsEveryColumnKindWithItsText still pins down the text of each column kind and the single stored stream.